Every entry in the in-memory directory costs more than it should. Its name is kept once in the entry and again as the key of the name lookup map, and the entry holds its whole seek table even though that table is already in the file. Large containers therefore take far more memory per entry than the record in the file justifies. Lookup by name should keep working without a second copy of each name, and an entry should be able to find its seek table on disk. Duplicate names, removals and failed loads must behave exactly as they do now.

Today `EntryTable` keeps `m_names` as a string-keyed map, built with a block size of 10. `AddNew` and `Load` call `SetAt(entry->name.GetChars(), entry)`, which stores a copy of the name as the key with the entry pointer as the value. `Find` calls `Lookup` and casts the value back. `TakeBackLast` and `Forget` remove entries by name. In `Load`, a later entry with the same name simply overwrites the earlier one's mapping. The cost is the duplicated key string for every entry, which the directory reader's memory-bound reasoning has to count.

I want the name index to hold only entry numbers and to compare names through the entries themselves. With that, `Find` gets back a number or a negative value, and `At(number)` gives the entry. I could keep a map keyed by pointers into `entry->name`, but `Forget` empties that name, so such keys would go bad. Numbers avoid that. `Remove` works by `entry->index`, which I assume matches the entry's position in `m_entries`; I still need to check that. In `Forget`, the removal has to happen before `name.Empty()`, because the index probably needs the name to locate the slot.

The tricky case is `Load` when an earlier entry has the same name. An index that reads names from the entries can't hold two entries with one name, so the earlier one has to leave first, and then the new number goes in. If that `Add` fails, I put the earlier entry back. That can't fail for lack of room, because its slot was just freed. Then I drop the new entry as before. `AddNew` keeps its existing rollback of `m_entries` on failure.

Since the seek table moves out of memory, `StoredEntry` also needs `SeekTableOffset()`: `recordOffset + kEntryNameOffset + recordNameLength + kTailSeekTableOffset`.

Tests should cover:
- a duplicate name in `Load` resolves to the later entry;
- a forced `Add` failure leaves the earlier entry findable;
- `Find` returns null after `Forget` and after `TakeBackLast`;
- an empty name still falls through to the linear scan;
- `SeekTableOffset` points at the stored table.